The sound playback flags are bare numbers (5 and 0x20001) with no link to the platform's own flag values. Nothing says what they mean, and nothing notices if they ever stop matching the platform. Give them readable names, and make the build fail on a mismatch.

Today s_SoundFromMemoryAsync is the literal 5 and s_SoundFromFileAsync is 0x20001. The comment says these are the platform's flags, but a reader has to know that 5 means memory plus async and 0x20001 means filename plus async. Nothing checks the two constants against the platform header. playOnPlatform hands flags straight to PlaySoundA, so a wrong bit would silently play the wrong thing or nothing. I name the three bits the game uses in an enum: async 0x1, from-memory 0x4, from-file 0x20000. Then I build the two existing constants by OR-ing them. Their values and names stay the same, so callers don't change.

I could define these values with the platform's SND_* macros. But this header is probably shared with code that doesn't include the platform headers. So I keep the enum free of them. In the platform file, next to playOnPlatform, I add a static_assert that each bit equals SND_ASYNC, SND_MEMORY and SND_FILENAME. Being a compile-time check, that static_assert is the real test. No runtime test is needed beyond the existing playback.